When setup runs for a product version and patch level that the registry already records as installed in a different folder, nothing notices. Setup needs to find that earlier installation and its registered remover. Otherwise two copies of the same product sit side by side, and they fight over registry entries and shortcuts.

Today this file can only answer whether the product is registered at all. ProductRegistered checks whether the product key holds InstDir, and it says nothing about where that installation is. I want a query that reads InstDir under kRegLocalMachine and compares it with the target folder. The comparison ignores case and strips trailing backslashes, but it never shortens a path below three characters, so a drive root like "C:\" survives. If the folders differ, the query takes the remover from the uninstall entry's UninstallString.

That string has the form "\"<setup.exe>\" --remove", so I take the text between the first two quotes. I return nothing if the value is missing, has fewer than two characters, or doesn't open with a quote. I also return nothing if the setup.exe no longer exists on disk, because a stale record with no remover behind it shouldn't block the install. The registered folder goes out through the optional `other` pointer. I need common/osdep.h for file_exists. The caller still needs a look. Tests should cover the same folder with a trailing slash, a different folder, a malformed UninstallString, and a setup.exe that has been deleted.